The machine view window is fixed at the full size of its processor drawing. On a small screen, or a laptop with a large display scale, part of the drawing, the memory table or the clock falls off the screen and cannot be reached. The window should shrink to fit the available screen area, but never below half size, and it should never grow beyond its natural size. Text has to stay legible however small the drawing becomes.

Right now the constructor builds the diagram, gateways and controls at the layout's absolute geometries and calls setFixedSize(sizeHint()). Nothing can scale, so the only size is the layout size. I'll add fitInto(area, frame). It works out the room across and down, subtracting the frame margins and the menu bar's height, then applies the smaller ratio clamped between kSmallestZoom and 1. After construction I record each direct child of the diagram and of the clock's group box with its natural rectangle and font, holding them in QPointer because a control could be deleted later. That is why I keep the clock frame in a member. Each zoom is then computed from these stored originals rather than from the current geometry, so repeated zooms don't pile up rounding errors. I scale a rectangle by its edges, so neighbours that touch still touch after rounding. Text-less gateway checkboxes keep their size and follow only their centre. Captioned checkboxes and labels, apart from the status and clock caption, follow their corner and get their size from the scaled text.

Pixel-sized fonts scale but never go below kSmallestTextPixels. ProcessorDiagram needs a painter scale and MemoryTable needs scaled rows and a scaled address column. A test should check that zoom() stays at 1 on a large area, stops at 0.5 on a tiny one, and that adjoining rectangles still meet.